Two test files each carry their own private copy of a helper thread class, one that runs a given function as its body and joins in its destructor, plus the same hang-guard timeout constants. The copies have already drifted apart. I want one shared definition that both suites use, so a fix lands everywhere.

In this file, the anonymous namespace defines `kHangGuardMs` (20000 ms as a `platform::DWORD`), a `std::chrono` `kHangGuard`, and a `FunctionThread` derived from `TThread`. Its constructor always calls `Start()`, and its destructor calls `Terminate()` and then `WaitFor()` unconditionally. The thread test file has a richer copy. That one takes an optional `start` flag and only calls `WaitFor()` when `ThreadID()` is not the default id, so a thread that never started is not waited on. Keeping two versions invites exactly this drift.

I'll delete the local definitions here and in the other suite, and have both include a shared header under tests/framework. The shared class should probably be the richer version, with `start` defaulting to true. That way this file's call sites, which only pass a body, behave as before: started at construction and joined on destruction. The hang-guard constants should probably move into the same header, since this file likely still uses them. Nothing new needs testing. The check is that both suites still compile against the single definition and that their existing tests pass unchanged.